When a movie is refused for its size, the message says only "ролик больше 64 МБ". It says this even when an uncompressed file simply claims an absurd length in its header. The user can't tell a broken file from a compressed movie that really unpacks to more than 64 МБ. Each case should get its own message.

Today ReadWithLayout rejects with "ролик больше 64 МБ" whenever either the declared length or the file's byte count exceeds kMaxMovieBytes. For an FWS file the declared length should be the file's own size, so a value like 0x7FFFFFFF is just a corrupt header. For a compressed file, a declared length above the cap is a plausible real movie that is too big to unpack. I'll keep the check on bytes.size() as the plain size error. I'll fold "uncompressed and declared too large" into the existing "в заголовке ролика неверная длина" branch, next to declared < kFileHeaderSize. Any remaining oversized declaration will then report "распакованный ролик больше 64 МБ".

A test pins down both sides. One case is an FWS with 0x7FFFFFFF patched into the length at offset 4, which should give the header error. The other is a CWS declaring 100 МБ, which should give the unpacked-size message. The ZWS branch falls into the unpacked message too, which is probably what I want. Separately, the web backend's Fail should queue its message through RunScript so a failure before the page is ready is still shown.